Events published over MQTT can now leave before the database writes they describe are committed. Database writes can be handed over without waiting for their commit, while events still go straight onto the send queue. A subscriber may therefore hear about a change that is not yet in the database, or that is lost if the commit fails. A thread needs a way to hold back the events it raises during a piece of work and hand them on once its writes are in. They must keep their order, and other threads' events must not be held back.

Today queueMqttMessage builds the record and calls mqttSendQueue().append at once, so an event is ready to send as soon as it is raised. Once statements run on the connection's writer thread and queueWrite returns without waiting, that is too early. The events raised alongside a write should reach the queue only after the transaction holding that write commits.

I'll keep the hold per thread with a thread_local pointer. While it is set, queueMqttMessage adds the record to a HeldEvents list instead of the queue. A global pause of the queue would also stall events from threads that have nothing to do with the write. EventHold is an RAII guard. Only the outermost hold on a thread owns the list, so nested helpers can open their own hold without splitting events up, and an inner release() returns null. release() returns a shared_ptr so the list can probably be passed to the writer job and appended after the commit. If a hold ends without release(), its destructor appends what it kept, so no events are dropped. HeldEvents owns raw pointers in a deque, deletes leftovers in its destructor, and is not copyable. MqttSendQueue::appendAll moves all the records under one lock, in order, empties the list, and notifies once. If the push_back in add throws bad_alloc, the AutoPtr still frees the record and the existing catch handles it.

The test should check these cases. Events from another thread pass straight through. An inner hold returns nothing. An event queued after release but before appendAll goes ahead of the held ones. An unreleased hold appends at scope end. The final drain order shows all of this.